Finding where consecutive screenshots overlap is too slow on large captures. Every frame's line signature reads every pixel across the width, and the per-line comparison goes pixel by pixel, so wide screens cost far more than the matching needs. After the shift is found, the matcher also nudges the footer's edge with extra comparisons, and that step adds cost while making the footer boundary harder to predict. I want overlap detection to be noticeably faster on wide and high-resolution frames, with the same shifts, headers and far-band results as today.

Today `frame` builds each line's signature by mapping every cross-axis pixel to one of `cells` buckets through a `cellOf` table and averaging all of them. In the vertical case it rebuilds `cellStart` from `cellOf` and sums every pixel of every line. In the other case it walks every column into a `qint64` accumulator. `lineDifference` in the vertical case calls `channelDifference` once per pixel. `match`, after choosing `verified[0].shift`, runs up to `2 * guard` more pairs of full-line comparisons to grow `footer` one line at a time.

A cell's mean does not need every pixel. A few dozen samples are enough, so I can sample with a step that depends on `used`: 4 from 512 up, 2 from 256 up, otherwise 1. I compute `cellStart` directly as `k * used / cells`, rounded down to a multiple of the step, and set `cellSize` to four times the number of sampled positions in that range, since the grey weights add up to 4. Because every start is a multiple of the step, that count matches the loop exactly. With step 1 the boundaries are floors where the old table gave ceilings, so a pixel can move to the next cell. I think that is harmless for a signature. The last boundary rounds down too, so a few trailing pixels on wide frames go unsampled, which also seems fine. Both branches can then use the same `cellStart`. The horizontal branch loops per cell over sampled columns into plain `int` sums. Each cell holds only its share of `used`, so `int` has ample headroom.

For `lineDifference` I want the compiler to vectorise, so in the vertical case I sum absolute byte differences over all `4 * used` bytes in blocks of 16 and finish the tail byte by byte. This counts the alpha byte as well. For opaque screenshots it adds zero, but I still need to check that `channelDifference` is a plain sum of absolute channel differences. If it weights channels or skips one, the vertical and horizontal paths would score on different scales. The horizontal path keeps `channelDifference`, because its pixels are not contiguous in memory.

I am dropping the footer-edge settling instead of speeding it up. The loop grows `footer` whenever the unshifted line fits better than the shifted one. On static stretches of content that may be true without the line belonging to the footer, so it can probably eat into real content. It also runs up to `4 * guard` extra full-width comparisons per pair. The `guard` margin already keeps JPEG smear out of the comparison, so `match` now reports the `footer` it already had, and the comment on `guard` should stop promising a later settling step. `movingBand` takes `result.shift` directly.

Other code may rely on a footer that is a line or two taller after JPEG round-trips. Anything that consumes `footer` when joining frames still needs a look. The test fixture's page geometry also has to change: the non-table page gets a 44-line footer instead of 40 and a 536 viewport instead of 540. That keeps the fixture consistent without the settling, though I should confirm that reasoning against the cut helper.

The tests should pin down that plans for both page kinds, with and without JPEG, still come out with no `apart` frames and with correct shifts. Header and footer heights should match the drawn bars exactly. A wide capture, at least 512 pixels across, should exercise the sampling step, and a narrow one should exercise step 1. It is also worth a check that a frame whose `used` is not a multiple of 16 gets the same difference as a straightforward per-pixel sum.